In `pushCell`, expression columns (`JetType::Unknown`) copy the integer and float handling that `Long`/`AutoNumber` columns already have. When one copy gets a fix, the other can be missed. I want that shared numeric handling to live in one place. Behaviour must not change: expression text must still come through as text.

Today `pushCell` has two separate switch branches that behave the same for numbers. `Long` and `AutoNumber` push an int for `SQLITE_INTEGER` and a double for `SQLITE_FLOAT`, and anything else breaks out to the code after the switch. `Unknown` does the same two checks and also pushes UTF-8 text for `SQLITE_TEXT`. I could pull the numeric part into a small helper, but the switch already lets cases share a body. So I'll add `Unknown` as another label on the `Long`/`AutoNumber` case and drop its own branch.

The text path needs care. A `Long` or `AutoNumber` column that holds text must not start being pushed as text. It has to keep falling through to the handling after the switch. So the merged body checks for text only when the column type, which I take to be the `t` parameter, is `Unknown`, and a comment says why. Other storage classes, such as null or blob, still break out for all three types, as they do now.

A test should pin down two things. An `Unknown` column with integer, real and text values gives int, double and UTF-8 cells. A `Long` column given text still takes the same fallback as before.